The source tree is not formatted consistently. Some lines run past the column limit, trailing comments in the tuning structs are aligned by hand and have drifted, access specifiers are indented differently from the formatter's style, and one-line function bodies are written several ways. Running the formatter on any file therefore produces unrelated whitespace churn, and a format check cannot be enforced. I want the library, the benchmark and the tests brought to exactly what the formatter outputs. Nothing should change in behaviour; the point is that future diffs contain only real changes.

Today the delighting code has lines written by hand that don't match the formatter's output. In this file, the trailing comments on the Tuning members are aligned to a column that only fits the shorter names. The `flatten_fraction` comment already sits further right than the others. The margin computation in `run`, the `radius` expression and the ternary for `sigma` are wrapped in ways the formatter would redo. Other files have the same problem: an over-long `sqrt` line and a table of wave vectors, argument parsing with the statement on the same line as the `if`, a one-line `smooth01`, and `public:`/`private:` at column zero in the Fourier grid class.

The cause is plain: nothing has enforced the style, so each edit followed whoever wrote it. Fixing only the lines I touch next would leave the churn in place. So I run the formatter over every source file at once and keep whatever it produces, rather than tuning the layout by hand. A hand layout would just be rewritten on the next format run.

Some results look odd, and I have to accept them rather than "fix" them. In Tuning, the comment block is realigned to the widest member with a comment. But `band_high` has no comment, which ends the aligned run, so `smooth_factor`'s comment ends up with only two spaces before it. The same kind of realignment happens in `DelitSettings`. In the Fourier grid header, access specifiers are indented by two spaces and the `width()` comment moves to line up with `columns()`. Long calls like `calc_heightmap_from_photo_ex` in the bench and the test are re-packed to fill the line, so the break moves from after `1.0f,` in the bench and after `0.05f,` in the test to a later argument. I need to check that no literal changes in that re-packing. The argument order and values must stay exactly 0.5f, 0.0f, 1.0f, 5, 0.05f, 1.0f, 1.0f, 1.0f, 3, 0, then the edge mode.

Nothing semantic should move. The expressions for `margin`, `radius` and `sigma` keep the same operands and nesting. The `smooth_size >= 3` threshold, the `std::min(gw, gh) - 1` clamp on the radius and the `margin_limit` cap all stay the same. In the argument loop, splitting each `if`/`else if` body onto its own line leaves one statement per branch. The final `else` with the usage message is unchanged, so the control flow is the same without adding braces. The Tuning default values stay the same too, which matters because they were chosen on the fidelity bench.

The only thing left to decide is whether the formatter configuration itself needs to be checked in or adjusted. That configuration probably lives at the project root and still needs a look, so that the indentation, column limit and access-modifier offset used here are the ones everyone else gets. Any continuous-integration format check should run against the same configuration.

For verification, the whole project should build with no new warnings, and the existing tests and the fidelity bench should give unchanged results, since only whitespace and line breaks move. Running the formatter a second time should then produce no changes at all. That idempotence is what a format check in the build should pin down from now on.